TkvBatch gets its options from a hidden global project. Office tests therefore depend on a catch-all test environment header, and each test file carries its own copy of a QString PrintTo helper. Batches should take their options from the project that owns them. The office tests should then build batches from their project, drop the duplicated printer, and rely on small shared test-support headers.

Right now this office test makes its batch with a default-constructed TkvBatch. Before that it sets ThreadsCount on globals_.project, so the batch can only see that setting through some implicit global link. Once TkvBatch requires the project or options it reads, every construction site has to pass one in. Here that is *globals_.project, the same object whose ThreadsCount this fixture has just set, so the thread count given to StartConverters should not change. TkvMain passes project_ in the same way, and the other office, OLE, layout and print tests need the same one-argument change.

The file also declares its own PrintTo for QString inside the Qt namespace, and other test files carry the same declaration. I am moving that into a shared support header so the duplicates cannot drift apart or clash. I am also replacing the old convertor_test_env include with narrower ones: test_globals for the fixture's globals_, and qt_print for the printer. This test needs no new assertion. It should still run with the given thread counts and fill the target as it did before.